There is no way to find out which fiscal registers are attached and where. A user has to guess the driver, the port and the speed before a job can run. A `quorvel detect` command is wanted that tries each line, or the lines the user names, and tells them which driver answers. It must never disturb a register that another job is using; it should report who holds that register instead.

The plug-in side already has openDeviceLine, which opens a CRS232 and purges it, and the platform layer offers RegisterLock for serial lines and named registers. What the plug-in side lacks is one step that asks "is a register here?" and gives back a classified answer. I'll add probeRegister. It takes a ProbeLock (the name, and whether it is a serial line), a check callback and a QuorvelProbeAnswer, and returns QUORVEL_PROBE_ANSWERED, BUSY or SILENT with a readable note. The lock comes first. If the probe waited on a held lock, one busy register would stall the whole scan, so I set the wait with SetRegisterLockWaitMs(0). A scope guard puts it back to -1 on every return path, probably meaning "wait as configured". A Busy result reports the holder text and the lock file. Unavailable counts as silent and carries its own text. Messages go through cp1250::toUtf8.

Before and after the check I call ClearError, so a stale error never leaks into the note or into later calls. A nonzero check sets the note from GetErrorMsg. The host side still needs detect and drivers commands, their help texts and the man page list. Tests should pin down the busy path with holder text, the restored wait value, and that a failed check is reported as silent with its message.